The backup import reads a Shopify export by first turning the whole CSV text into a list of records of owned strings, and only then picks out the few columns it needs. Large exports with many columns are therefore copied in full before any work starts, and nothing can tell how far through the text the import is. I want the CSV to be read record by record and field by field, so that fields the import never looks at are passed over. Quoting, line breaks and empty records must behave exactly as they do now, and the import must be able to report its position in the text.

Today the tests call `parseCsv`, which returns every record as a vector of strings. The import probably does the same and then searches the header strings for its columns. That means every cell of every record is copied even though the Shopify import reads at most a handful of columns. It is also why there is no position to report as progress. I am moving to a pull-style `CsvReader`: `nextRecord` advances to the next record that has content, `nextField` yields a `CsvField` that unquotes into a caller-owned buffer only when `text` is asked for, and `position` reports the byte offset reached. I could keep `parseCsv` as the public entry point, but that keeps the full copy the import is trying to avoid.

The existing table of cases still describes the grammar I want, so I keep it. It now runs through `readCsvRecords`, a helper in a testing namespace that drains the reader into vectors. The export equivalence test switches to that helper as well, so the reader and the export still read the same records. I add two cases. The first checks that an empty quoted field counts as a field when content sits beside it. This matters because a record made only of empty quoted fields is still dropped. The second checks that a trailing comma ends in an empty field, across both a CRLF break and the end of the text.

The hardest part is a record the caller leaves half read. `nextRecord` has to skip the rest of the fields, including a quoted line break inside them, without treating that break as the start of a new record. It also has to skip blank lines and all-comma lines. I pin this down with a test that reads only the first field of each record and expects "a" and "b". After that, `nextField` must fail and `position` must equal the text length.